Opening an entry always gives back a usable entry: when Data\<entry name>.dpg is not there, an empty container is made in its place. That is wrong when the name comes from a folder listing. Another program may have removed that container since the listing was read, and opening the name then quietly brings back an empty one. I want a way to open only a container that still exists. When it is gone, nothing should be created, nothing should be said to the user, and the caller should get nothing back.

Today the EntryPackage constructor always calls ReadOrCreate. A name containing "?" is handled first. If opening the container fails with an error other than a missing file (probably that is what the condition before Restore tests), it sets Unreadable, tells the user and stops. Otherwise it falls through to Restore, which probably makes the empty container. OpenEntry relies on that "always usable" promise, so I can't change it. I'll add a separate static OpenExistingEntry alongside it. The constructor gains a WhenMissing argument that defaults to Create, so existing callers keep their behaviour. With Leave, ReadOrCreate stops just before Restore and records a new State::Missing, and OpenExistingEntry turns that state into a nullptr. I prefer a state over throwing or a second constructor because the destructor runs CloseEntry anyway. Writable() is only true for Readable and Damaged, so a Missing entry can't save and recreate the file on the way out. CloseEntry still needs a check that it does nothing else for that state.

Edge cases: a name containing "?" is caught before the open, so it still yields an entry, not nullptr. An unreadable container still gives its notice and an entry. Callers that take names from a listing need a look so they use the new function and handle nullptr. Tests should pin down four things. A missing container gives nullptr, leaves no file behind and raises no notice. An existing one opens normally. The unreadable path is unchanged. OpenEntry still creates a container when it is missing.